The pixel oracle only compares the editor's window with a freshly drawn whole frame once things have settled, so it cannot catch a half-drawn frame reaching the screen while display data streams in. That is exactly the flicker users would see. The test needs to keep reading the window as the server holds it while data arrives, and fail on any picture that is not made of frames the editor actually finished. It should save the offending picture for inspection. The private display should also be large enough for the editor's largest size. The core-hogging loop must never outlive a failed test.

Today OracleDisplay::start brings up a 1600 x 1200 Xvfb server, opens one Xlib connection and maps a host window. read() pulls the window's pixels with XGetImage and returns an empty image when the window is not viewable or the read fails. The oracle checks each step by letting the editor settle and comparing what the server holds against OracleSubject::wholeFrame. That catches wrong final frames. It says nothing about what appears in between, and a partly drawn back buffer shown mid-paint is the failure I want to catch. BusyCore, which pins everything to one core to make such races likelier, runs its busy loop as a separate process held in a pid_t. If the test dies before stop(), that process keeps spinning.

The approach is to let the editor tell me which frames are legitimate. A listener wrapper sits in place of the window's listener and forwards every event to the one it replaced. After each paint it copies the back buffer. It keeps the newest eight frames, starting from the one shown when it is installed, because a read from the server can lag a few paints behind. A watcher then reads the window over and over on a thread and connection of its own while the caller's thread runs the host loop and feeds data. A picture counts as torn when it has pixels that appear in none of the kept frames. When no kept frame matches the picture's size, the count reports -1 so a size mismatch cannot pass as clean. The result carries the number of pictures read, the number torn and the worst pixel count. It also gives the path stem of the first torn picture, which is saved beside the newest frame under the build's pixel-oracle folder.

Drawing fresh frames and diffing them does not work here, because the timing of the streamed data decides which frame is current. Only the frames the editor really finished are ground truth. The watcher needs its own connection rather than sharing the subject's, since Xlib connections are not meant to be used from two threads without extra setup. That is why OracleDisplay gains attach(), which opens a second connection to a display another object already started. The kept frames are written on the paint thread and read on the watcher thread, so a mutex guards them.

There are some edge cases. The window can vanish or sit partly off screen while it is read, which would raise an X error and by default end the process. In the implementation I route errors on the oracle's own connections to a handler that ignores them, so that read simply fails. Errors on other connections still go to the previous handler. Growing the server to 2048 x 1536 lets the editor's largest size fit with openbox's frame, so reads are not clipped. The recorder must hand the listener back before the window goes, which its destroyed override and destructor take care of.

BusyCore's loop becomes a std::thread stopped through an atomic flag. Because it belongs to this process, it ends with the process whatever happens. Since BusyCore pins threads the process starts from then on, the loop should land on the same core.

On the test side, steps get an optional streaming time. The test needs helpers that feed audio a block at a time, passing the controller's values on as a host would, and that run the loop until the editor reads a real cut. A test should require zero torn pictures over a meaningful number of reads during streaming.